Copying a folder that is given by a symbolic link to it should produce a real folder at the destination, with the original folder's permissions (limited by the umask). Today the link at the source is refused, so the rights are not carried over.

CarryToFolder opens both `from` and `to` with one shared flag set that includes O_NOFOLLOW. When the user copies `src/link`, a link to `album`, the open of `from` fails on the link. The function then returns errno, so the new folder never gets the source folder's permissions. The header comment even says neither name is followed. For the destination that is right: the caller has just made `to` and it must be that folder, not something a link points to. For the source, though, following the link is what the user means when they hand us a link to a folder.

So I drop O_NOFOLLOW only for `from` and keep O_RDONLY, O_DIRECTORY and O_CLOEXEC. `to` keeps the full set including O_NOFOLLOW. A single shared constant no longer fits, so each open gets its own flags. The header comment needs rewording too: a link at `from` is followed, one at `to` is refused. A test should copy `src/link` under umask 022 from a 0750 folder. It should check that the copy is a real directory (by lstat), that it is 0750, that its contents came across, and that the operation reports frDone.